The dispatch tests check that the square-difference variant chosen at runtime matches the CPU that qemu-user emulates. Today this works only for AArch64 builds, and only for the cortex-a53 and max models. x86-64 builds run under qemu get no check. Worse, the test that compares detected flags against /proc/cpuinfo fails under qemu, because that file describes the host and not the emulated CPU. I want the emulated-CPU check to cover more ARM models and a set of x86-64 models, including the AVX-without-OS-support case. The /proc/cpuinfo comparison should not give false failures under emulation.

Right now ChoiceOnTheEmulatedArmCpu skips unless FRMCMP_ARM64 is set and QEMU_CPU is present. It then maps "cortex-a53" to "neon" and "max" to "dotprod" with a chained ternary, and skips on any other name. That shape does not grow well. Adding x86 models to the ternary would become unreadable. The same model name can also mean different things per architecture: "max" means dotprod on AArch64 but avx2 on x86-64. So the expectation has to depend on both the build architecture and the model name.

I'll replace the ternary with a small table of cases. Each case holds an arm64 flag, the QEMU_CPU string, and the expected variant name. The test walks the table, picks the entry whose architecture matches bool(FRMCMP_ARM64) and whose name matches exactly, asserts, and returns. If nothing matches it skips with the model name, the same as before. The gate widens to FRMCMP_ARM64 or a 64-bit x86 build, checked with sizeof(void*) == 8, since qemu-user x86 testing here is x86-64. The test is also renamed, because it is no longer ARM-only.

The cases matter most where the dispatch is easy to get wrong. On ARM, a64fx is a good addition: it is ARMv8.2 with FP16 and SVE but has no dot product, so a check that looks only at the architecture level would wrongly pick dotprod. On x86, Nehalem has SSE4.2 but no AVX and should fall back to sse2. SandyBridge has AVX but no AVX2, so it should also give sse2. "max,-xsave" is the key one: AVX2 appears in cpuid, but without XSAVE the OS is not saving the YMM state, so the selector must reject AVX2 and choose sse2. Plain "max" gives avx2, because TCG does not emulate AVX-512. I'll pick models and feature toggles that qemu accepts without warnings. That is why SandyBridge gets -x2apic and -tsc-deadline, features TCG probably doesn't provide. The comment will say this so nobody "simplifies" the strings and brings back stderr noise.

FlagsAgreeWithProcCpuinfo compares detected x86 flags against the host's /proc/cpuinfo. Under qemu-user the flags describe the emulated CPU, so the comparison is meaningless. I'll skip it when FRMCMP_EMULATOR is non-empty, which is presumably set by the build when a cross-emulator is configured. I should confirm that macro really exists and is an empty string for native builds. I also add the <string> include, since the code uses std::string directly.

The test presets probably need entries that set QEMU_CPU to each of these model strings. Without them the new cases never run and only skip. That is outside this file and still needs a look. Together the cases pin down that the selector follows both the cpuid bits and the OS-enabled state, not just the architecture level.